The canon totals lookup only finds the canon word database in the process's current working directory. This ties it to wherever the program happens to be launched, and tests cannot point it at a scratch folder. It should read from an explicitly given data folder, as the other database code does.

Today readCanonTotals(forms) checks for kCanonWordFile with QFileInfo(QDir::current(), …) and then opens a Database by the bare file name. That silently depends on the working directory. The same dependency is being removed across the usage check and the saved-word code, which now take a DataFiles and call files.ancillary() or files.canonWord(). I want this function to follow that pattern. It should take a const DataFiles&, test existence via files.path(kCanonWordFile), and open the database with files.canonWord(). That keeps the existence check and the opened file pointing at the same folder. Threading the folder through is better than changing the working directory in tests, because a tests-only chdir is global state.

The early returns stay as they are: nullopt when the file is missing, and nullopt when the CanonWord table is absent. Callers of readCanonTotals need to pass their DataFiles, which probably means the UsageCheck's m_files. A test should build totals from a temporary folder that is not the current directory. It should also check that a folder lacking the file, or lacking the table, yields nullopt.